The board snapshot tests overlap. One test checks that restoring a snapshot gives back the earlier position. A second test, on its own small board, checks that snapshots of one position compare equal, differ after a move, and match again after a restore. I want one test that covers all of this on a single board, so the suite has less repetition and stays easy to maintain. This is part of a wider tidy-up of the tests.

Today RestoreGivesBackTheEarlierPosition builds a walled board and saves a snapshot `start`. It then makes four moves, including a push of a box onto a goal, and asserts that steps is 4 and the cells changed. After restoring it checks cells, playerCell, steps back to 0 and boxCount of 2. SnapshotsOfOnePositionCompareEqual makes a single move on a smaller, wall-less board, and checks through snapshot equality instead of board fields. The two tests check overlapping behaviour, so I will fold the equality checks into the first test and rename it so the name says it also covers the snapshot.

In the merged test I add a second snapshot, `again`. It must equal `start` when taken right after it, differ from it after the four moves, and equal it again after `restoreSnapshot`. Reusing `again` for all three saves also pins down something the old test checked with `second`. Saving into a snapshot that already holds data must fully replace it, or the final equality would fail. The field checks after the restore stay as they are, so the test checks the board fields and snapshot equality side by side.

The one thing the merged test drops is the wall-less board from the old test. Before deleting it I should check whether another test still loads a board without a wall border. The bit-count test that follows may do so, but that needs a look. The same kind of tidy-up is happening in the solver and key-decoder tests.